The X11 frame-extents helper currently reaches into the Qt application itself to find its display connection. That couples X11 code to Qt's headers and forces a fragile include order against Xlib's macros. Callers should instead supply the connection, so the helper stays plain Xlib.

Right now RequestFrameExtents takes only a window id and a timeout. It looks up qGuiApp, asks for the QX11Application native interface and pulls the Display from it. That is why this file has to include QGuiApplication first, before its own header, which is fenced with clang-format off: Xlib defines macros like None and Bool that break Qt's headers. The comment explains that Qt's own connection matters, because the window was created on it and requests must be ordered after that creation. I want to keep that guarantee while moving the Qt lookup out of this file. I'll add a Display* parameter and drop the Qt includes. The existing null checks on display and window still return nullopt early, so a missing connection behaves the same as before.

The caller, CentredMessageBox's show handler, still has to supply Qt's display. I'll put that lookup in a small Qt-side helper, probably named QtX11Display, and call RequestFrameExtents(QtX11Display(), winId()) there. The header for this file needs the new signature and must not pull in Qt. Other callers of RequestFrameExtents need a check too. A test should confirm two things: a null display gives nullopt, and extents read on Qt's connection still match what a real frame reports.